Code running off the host thread can only hand work to the host by blocking until it finishes, with or without a timeout. Callers that just need something done on the host, such as opening a tool window, need a way to queue it and carry on at once. Work queued from one thread must run in the order it was queued, and the call must report when there is no host to take it.

Today runOnHost builds a HostTask, queues it and waits for the result, or runs the work directly when called on the host thread. Nothing lets a caller queue work and return without waiting. Blocking is not needed for fire-and-forget jobs, and it invites waits on a busy host. I want a non-blocking postWork that reuses the same machinery. It wraps the void work in a task returning 0. Under impl_->mutex it returns false if there is no host or no receiver. Otherwise it appends to impl_->tasks, posts a WakeEvent to the receiver and copies wakeHook. The hook is called after the lock is released, probably so it cannot deadlock by calling back into the bridge.

Because tasks is a single queue appended under the lock, work posted from one thread runs in posting order, and pump should drain it in that order. I need to check that. The header needs a declaration stating these guarantees. A test should check three things: postWork returns false with no host, it returns before the work runs, and several posts from one thread run in sequence on the host.